The headless renderer that produces the README and review screenshots sets only the application name itself, so it can drift from the identity the real app presents. The screenshots should carry exactly the same application identity as the real application, so they match what users see.

Right now korv-render applies the shared style through korv::ui::ApplyAppStyle, but then sets its identity by hand with QApplication::setApplicationName("KORV"). Whatever else the real application sets, such as probably an organisation name, display name or window icon, never reaches the rendered PNG. And if the name changes in one place, the screenshot and the app diverge quietly. The style already goes through one shared helper, so identity should too. I'll call a shared korv::ui::ApplyAppIdentity(app) from a new ui/app_identity.h instead of copying more setters into this tool.

The call stays right after ApplyAppStyle, before the language and zone flags are parsed and before the window is built, because anything that reads the application name has to see it already set. The main application's startup probably still needs to be moved onto the same helper, and the build has to pick up the new source. A test should check that after the helper runs, applicationName is still "KORV" and that the other fields it sets are the same ones the main app sets.